The task executor always writes its "#### SiteSurveyPageController ..." dating lines to standard error, whatever the debug flag. That is fine for the window app, but now that a command-line tool drives the same executor, these lines end up in its output. The lines should stay on by default, and any caller, such as the command-line tool, should be able to switch them off.

Today TaskExecutor::DoTask writes its probe and taskType lines straight through platform::WriteStderr and WriteStderrF. The "Probe - 0" line is written when a BSSID list scan is pending, the taskType line for each task that has a profile, and "Probe - 1" or "Probe - 2" for rescan or apply. Nothing can silence them. I don't want to make WriteStderr itself conditional, because other callers probably rely on it always writing. Instead I'm adding a separate pair of platform log-line writers that check a switch in the platform layer before writing. The switch starts on, so the window's log is unchanged unless someone turns it off. The formatted variant has to check the switch before va_start, so that nothing is formatted while the lines are off.

The executor only needs to move to the new writers; the messages and the control flow stay exactly as they are. The command-line entry point still needs a look: it probably should switch the lines off before it runs tasks. A test should pin down two things. With the switch on, the executor still writes these lines to stderr. With it off, nothing from DoTask reaches stderr.